The upload-finish and upload-error handlers set the state machine's next step with bare numbers like 40 and 70, and log messages by bare numbers like 15 and 16. This makes the flashing flow hard to follow and easy to break. Maintainers want named states and messages throughout, with unchanged behaviour.

When an upload ends, ApdProtocol1ProtocolFinish and ApdProtocol1ProtocolError call EndOfUpload, log a message, and pick the next state from config.UploadKind: 40 after a boot-code upload (kind 1), otherwise 70. Then they re-enable Timer1. The finish handler also re-enables Button1. The literals 15, 16, 40 and 70 say nothing about what they mean. The rest of the form is moving to a State enum and a Msg enum: RunStep switches on State, Log and DebugLog now take Msg, and ExtractImage takes a State. So these handlers have to move too, or the Log calls with int arguments will no longer compile.

UpdateState stays a plain number, so I convert through StateNumber rather than changing its type. That keeps the numeric values the recorder sees the same. Here 40 maps to kBootVerdict and 70 to kMainVerdict, matching the old numbers at their positions in RunStep's state list. I still need to confirm that kUploadSent and kUploadIncomplete have the values 15 and 16. A test should check that both handlers land on the same verdict state, and log the same text, as before for each upload kind.